The benchmark only measures families that have a raw status command, and always at 9600 and 115200 baud. Because of that, several simulated families are never benched. Epson's top rate is 38400. Schalter's status reply is an 8-byte data frame that the raw command path cannot read. Sweda STX's printer keeps no payment table, so the component's payment call does not fit it. NCR simply has nothing registered for the bench.

I want each family to describe how it is benched: its own line rates, its own status exchange, and how its payment is made. The bench should then cover all of them, so the figures reflect what each printer really does.

Right now `Registra` skips any family whose `ComandoStatus` is empty. For the rest it registers `troca_status` at a fixed 9600 and 115200. It registers `recibo100` and, probably elsewhere, the silent wait, all at a hard-coded 115200. Every status exchange goes through `ecf.EnviaComando(fb.ComandoStatus)`, in the warm-up, in the timed loop and in `EsperaSilencio`. The 100-item receipt always pays through `ecf.EfetuaPagamento`. All of this assumes every printer looks like the first family that was benched.

Three assumptions fail for the families I want to add. First, the rate set: a family whose fastest rate is 38400 cannot be opened at 115200, so the rates have to come from the family's data. I'll give `DadosBench` a rate list that defaults to 9600 and 115200, so existing families keep their current names and figures. The receipt and the silent wait will run at the fastest rate in that list, which I'll compute in a small helper.

Second, the status exchange. Schalter answers its status read with an 8-byte data frame, and the raw path reads one status byte, so `EnviaComando` cannot carry it. I could make the raw path smarter, but that changes the library to suit the bench. Instead, the family can supply an optional callable that performs one status exchange through the component, which for Schalter is `ecf.Estado()`. The bench will call that callable when it is set and fall back to `EnviaComando` with `ComandoStatus` when it is not. I'll wrap that choice in one `Status` helper so the warm-up, the timed loop and the silent wait cannot drift apart.

Third, the payment. Sweda STX keeps no payment table that the component could check the method against. So a flag will tell the receipt to pay through `ecf.ECF()->EfetuaPagamento`, reaching the driver directly. I considered letting such families override the whole receipt, but the bench's receipt is meant to be the same 100 items everywhere. A single flag on the one step that differs keeps it comparable.

There are edge cases. The max-element helper dereferences its result, so an empty rate list would be undefined behaviour. `Registra` must therefore skip a family whose list is empty, as well as one that has neither a status command nor a status callable. Families need their bench data filled in: the raw status command, a hook that takes printing time out, a hook for acknowledge-then-silence, and the rate and payment code in their own form. Sweda STX's simulator probably also needs to honour that acknowledge-only mode by acknowledging a frame and not executing it. Schalter has no acknowledgement byte and sets no such hook, so `EsperaSilencio` takes its other branch. I still need to check that `Estado()` against a silent printer ends with `EVornECFSemResposta`, which is what the wait catches.

A run of the bench listing should pin this down. The expected names include `troca_status/epson/38400`, `recibo100/epson/38400` with its `com_log` variant, and Schalter and Sweda STX entries at 115200. Families that did not change should keep exactly the names they had. Each family's receipt should also complete without a payment error.